Hex and decimal text helpers are now duplicated across the clock settings code, the record-text code and the IC card handlers, each with its own copy. I want one shared version of each so parsing and formatting behave the same everywhere and a fix only has to be made once.

In the settings code, number_in first checks digits_in, then converts with std::stoul after the size check. hex_digit and hex_pair are defined here, and hex_digit is defined separately in record texts. The IC card handlers keep their own hex_pairs and decimal_value. I'll make record texts the single owner of hex_digit and hex_pair, taking them out of its anonymous namespace and declaring them in its header. The settings header then includes record_texts.h instead of declaring its own copies. The card handlers switch to hex_text, and decimal_value moves next to hex_value so both parsers live together.

number_in keeps its limit of 8 characters. Base 16 goes to hex_value and anything else to decimal_value, and both return nothing for empty or bad text, so the stoul path goes away. digits_in may now have no callers, and I need to check whether it did anything beyond these parsers (lowercase hex, for example). Tests should cover 8 hex digits, 9 characters, empty text, a stray character, and card replies still giving uppercase pairs.